The skin tests and the mesh tests each carry their own copy of the same gtest fixture. It creates a NULLREF device in SetUp and, in TearDown, checks that the device's last Release returns zero. Keeping two identical copies invites drift. There should be one shared fixture that both suites use, so the leak check stays the same everywhere.

Today SkinTest and MeshTest are separate classes with the same body. SetUp asserts that d3d9test::createNullRefDevice(64, 64, d3d, device) returns D3D_OK. TearDown expects device->Release() to return 0u when a device exists, then releases d3d. The two differ only by a comment, so any change to the device size or to the leak check has to be made twice. The shared test helper header already holds the meshtest namespace and its assertion helpers, such as sameRange, so it is the natural place for one fixture.

I'll add a DeviceTest class there. The header then has to include d3d9_test_device.h itself. Both test files reduce to a using alias, so the TEST_F suite names, and with them the test names, stay the same. An alias is simpler than deriving empty subclasses. I keep the null check on device, because SetUp can fail its assertion and leave device null. The existing tests, run unchanged, should still pass, including the zero-refcount check in TearDown.